The tree's helper classes (header frame, scroller, keyboard, painter) each repeat the same boilerplate: a stored reference to the owning tree, a constructor that sets it, and deleted copy operations. I want that shared plumbing defined once so the helpers stay consistent and new ones are cheap to add.

Right now TVTHeaderFrame keeps its own TBaseVirtualTree& FTree, sets it in an explicit constructor, and deletes its copy constructor and copy assignment by hand. TVTScroller, TVTKeyboard and TVTPainter carry the same three pieces. The duplication is small but easy to get wrong in the next helper, for example by forgetting to delete copying. So I move that into a common base, TVTTreePart, in components/tree/TreePart.h. The header frame then inherits from it privately, since the default for a class is private inheritance. Its constructor just forwards the tree, and its own FTree member goes away.

The base has to give derived classes access to FTree under that same name, probably as a protected member, and make itself non-copyable. Otherwise the method bodies that use FTree stop compiling, or copying becomes possible again. I apply the same edit to the scroller, keyboard and painter. Nothing should change at runtime. The main check is that everything builds and that copying a helper is still rejected at compile time.